Order amounts read back from the database are still raw doubles. Order searches and order detail lines hand screens and receipts values that each caller has to remember to round to the cent. A stored cost of 1.005 should read as 1,01 everywhere, as the reports count it. It should not depend on whether a given screen applied the rounding. Amounts coming out of the order queries should already be exact cents, so no caller can get this wrong.

Right now LireResumes fills ResumeCommande::montant with c.value(4).toDouble(), and LireCommande fills LigneDetail::cout the same way. The rounding to the cent happens only at display time. frmCommandes::FormaterMontant calls Montant::DepuisStocke, and the receipt's TexteMontant does the same. Every consumer of these structs has to repeat that step, and any that forgets prints the binary double. I want the rounding done once, at the read. So ResumeCommande::montant, LigneDetail::cout, CommandeClient::montant and the receipt's LigneRecu::cout and Recu::total become Montant values built with Montant::DepuisStocke at the query. FormaterMontant and TexteMontant then just format the Montant they are given. I could keep doubles and only add rounding helpers, but that leaves the same trap in place. Typing the fields makes a forgotten conversion fail to compile.

In this test file the existing comparisons against 30.0 and 12.5 become comparisons against Montant::Centimes(3000) and Centimes(1250). The receipt test building a LigneRecu needs Centimes(1000) as well. The edge case to pin down is the half-cent. I add an order "Demi-cent" with one line costing 1.005. The test checks that both RechercherCommandes and LireCommande return Centimes(101) for it, so the rounding at the read matches the reports and does not follow the binary double, which sits just below 1.005.